The transposition table cannot tell a decided win from a decided loss once a decided value is stored without its remaining-depth bonus. A win found deeper than the node's own depth can read below zero, so it looks the same as a loss. The table should keep which side wins for decided entries. The search also wants a way to warm a position's cache line before probing it.

Today each Entry has one flags byte. Bit 0 (kDecidedFlag) marks a decided value stored without its bonus, and the other seven bits hold the generation, which runs 1..127 while searching. Store takes a bool decided. After the bonus is taken off, the sign of the stored value no longer carries the outcome. A win that was reached past the node's own depth can come out negative. Anyone probing the entry and reapplying a bonus cannot know which way to apply it. The fix is to store the outcome beside the value. Making the value wider or moving the sign elsewhere would grow the entry and change the bucket layout. Taking one more bit from the flags byte costs nothing.

So bit 1 becomes kWinFlag, Generation shifts by two, and the generation range drops to 1..63, with NewSearch clearing the table once it passes 63. Store's decided argument becomes an int: 0 for undecided, +1 for a win, -1 for a loss. It sets kDecidedFlag when the argument is nonzero and kWinFlag when it is positive. Every caller of Store, and every reader that rebuilds a decided value, probably needs updating to pass and use the sign. I am adding a small Prefetch of the key's bucket as well. A test should store a deep win with a negative unbonused value and check that it probes back as a win. It should also check that the generation still wraps correctly at 63.